Pass 3 of the assembler re-sweeps every EQU line backwards until no EQU value changes. On sources with many EQU lines this repeats a lot of work for lines whose inputs did not move. A sweep should revisit only EQU lines whose defined label or referenced labels changed, keeping results identical while cutting pass-3 time.

Today the line assembler reports only whether the last line handled is an EQU line. The run keeps the EQU line positions in file order, and pass 3 walks them all backwards on every sweep while another sweep is asked for. Nothing tells the run which labels a given EQU line defines or reads. Without that, a schedule cannot skip lines whose inputs are unchanged. I want the line assembler to expose two things after handling a line: the label it defines, which already sits in line.label_text, and the labels its expression read. EQU expressions have at most two terms, so a fixed array of two string_views plus a count is enough, with no allocation. I return them as a std::span so the caller cannot change them.

The expression evaluator has to record each label it reads into labels_read and bump labels_read_count. It must also reset the count per line, which I still need to wire up. Views into the line text are only valid until the next line is read, so the sweep schedule probably has to copy them out at once. A test should check that a line with a label on both sides reports both, that a plain numeric EQU reports none, and that a schedule driven by these gives the same label values as a full sweep.